When a source template's top level holds a managed import (a `velmora_pyimport(...)` marker) and it is spliced into a hole that takes only part of it, the import is quietly dropped. This happens with an expression, call-argument or elif hole. The splice should be refused with a SchemaError that names the import and where it sits, so authors know to move the import into the receiving template.

Today a source's top-level managed imports are left for the consumer scope to decide. A splice that lifts only an expression, arguments or an elif clause out of the source throws the rest away, markers included, and gives no warning. To refuse such a splice, the splice code has to know whether the source's top level holds a marker at its own scope level. That means looking in its blocks and in the lowered runs it contains, but not inside defs and classes. Runs can nest and chain, and a chain of sources spliced at one level would be walked again and again. So I give LoweredRuns a lookup, first_managed_import, and cache the answer on each Run with a known flag and the marker found. A known flag with a null marker marks a run that has none, so it is not rescanned. managed_import(placeholder) returns the cached answer when it is known.

The walk uses an explicit stack, not recursion, so that deep code does not overflow. When it finds a marker, every run still open on the stack records it. A run records "none" only once its whole list is read. Tests should cover: a marker in a nested run or an if-block is found; a marker only inside a def is ignored; an expression hole from such a source fails and the error names the import's place.